Creating a group with tens of thousands of members, or adding that many at once, is slow. The code checks every listed admin against the member list and marks each member's admin flag by scanning the admin list, so the work grows quadratically. Make these id checks scale linearly. Also, pre-generated key pairs supplied by the caller should be validated up front. A bad pair should be refused before any key work or server traffic.

In CreateGroup I check that each admin is also a member with utils::SliceIncludes over members. Later, when I fill record.Members, I compute IsAdmin by scanning admins for every member. Both are nested linear scans. AddGroupMembers repeats the pattern and adds an isMember check against the stored group. I'll put a small lookup in groups_detail, backed by an unordered_set of string_view, and use it in both places. A single helper keeps the call sites uniform and avoids inventing per-function sets. Views are enough because the vectors each lookup is built from stay unchanged for as long as it is used here: members, admins, and the stored group's member list, which is appended to and moved only after its last check. The header comment has to state that lifetime rule. Duplicate ids collapse in the set, but that doesn't matter for a membership test, and duplicates in members are refused separately anyway.

For the keys, groupKeyPairs currently takes the given pair as is. I'll call PreGeneratedKeys::Check in CreateGroup after the early return that hands back an earlier result, so a replayed call isn't refused. The check runs before groupKeyPairs and before anything is sent. RenewGroupKey checks before the group refresh, and accounts' chooseKeyPair checks too. The groupKeyPairs comment should record that callers check. Tests should confirm that admin flags are still set correctly and that an admin missing from members still fails. A bad key pair should fail without any server call.